The source mixes German and English: the startup timing harness, its namespace, functions, messages and the environment variable that turns it on are German (SUDOKU_ZEITMESSUNG, "taste_bis_ziffer_ms" and so on), while the toolkit and front end around it are English. That makes the code harder to read and search for anyone who does not read German. Please move this harness to English names throughout. It should be enabled by SUDOKU_TIMING and report its measurements under English metric names. Its behaviour and timings must stay exactly as they are.

This file is the startup and typing timing harness. When the environment variable is set, it reads a start timestamp in nanoseconds from it, falling back to the current time if the value is not positive. It arms a ten-second give-up timer. After the start window first paints, it reports the time and the resident memory and clicks the start button. After the main window first paints, it reports again, puts the focus into cell 1, and then types the first 27 digits of a fixed solution. It measures each key press until the digit is drawn, and finally prints the RSS and exits 0. Most names involved are German: the namespace zeitmessung, aktiv and einrichten, NaechstesZeichnen, tippen, ausgeben, aufgeben, loesung, klick, and so on.

Nothing is functionally broken. What is needed is consistency. The toolkit, the Qt front end and the rest of the project are being moved to English, and this file also includes screens/programm.h and uses the Programm type, which become screens/program.h and Program. So this file has to follow the rename whether I like it or not. I translate every local identifier by meaning rather than transliterating it: NextPaint for the paint-triggered callback helper, report, give_up, nowNs, solution, typed_cells, give_up_ms, clicked_at, pressed_at. The typing function becomes type_text, which matches the name the widget test fixture and the headless game helper use for the same action.

The user-facing strings are where I have to be careful. The environment variable becomes SUDOKU_TIMING. The metric labels become key_to_digit_ms, main_after_click_ms, start_visible_ms and rss_game_kb, and the give-up prefix becomes "timing:". rss_main_kb and rss_start_kb are already English and stay as they are. Any script that launches the program with the old variable or parses the old labels from stderr will quietly stop getting data. I need to find those scripts and update them at the same time. I am deliberately not keeping the old variable as a fallback, because a mixed state is what this cleanup is meant to remove.

Names that belong to generated screen code, such as txt_m, cmd_start and main, stay untouched here. The logic also stays identical: the bound check cell > typed_cells, the 20 ms pause, the 10 s give-up, the atoll parsing with its fallback, the posting of a KeyPress and KeyRelease pair, and the deleteLater in the event filter. The only layout changes are that the singleShot call that starts typing no longer fits on one line and wraps, and that the NextPaint constructor's parameters now fit on one line.

Elsewhere, the header has to become app/timing.h and declare timing::active and timing::install. Whoever currently calls zeitmessung::aktiv and einrichten, probably main, needs updating. The self-check harness is renamed the same way, probably with its own environment variable and value, and the build file lists need the new file names. Program's starten becomes start_program in the other callers.

For verification, I want a run with SUDOKU_TIMING set to check that stderr carries start_visible_ms, rss_start_kb, main_after_click_ms, rss_main_kb, 27 key_to_digit_ms lines and rss_game_kb, and that the exit code is 0. A run without the variable should show the harness inactive. Setting the old SUDOKU_ZEITMESSUNG should no longer activate it. The existing widget and game tests must still compile and pass after the shared renames.